At night in the demo missions, the pick-up beacon and the depot lamp are both plain posts with nothing at the top, and nothing on them looks lit. They cast light around them, but the lamps themselves do not read as lamps. The beacon and the depot lamp should each show a glowing head that gives off its own light after dark. The point is that a player can find the pick-up and the depot by night.

In this file, AddPickUp places a "Beacon" with lamp.q3d, a point light and a glow sprite, plus an invisible "PickUpZone" that also uses lamp.q3d as its exit zone. TheDepot's field puts a "Lamp" near the store, again with lamp.q3d and a light. The map generator is moving its models over to lit output, so a vertex colour now stands for light the surface gives off. Under that rule, a bare lamp post made of wall material should stay dark at night and should not shine as if it were day. The generator is adding a lantern.q3d, which is the same post with a glowing glass box placed at the top. The pieces that are meant to look lit should point at that model.

I only swap the model on the visible Beacon and on the depot Lamp. PickUpZone is invisible and only marks the zone, so it keeps lamp.q3d. The 8.0 scale also stays, because that sets the size of the zone a squad has to stand in. Their light, glow and collision flags stay as they are. The depot lamp's alwayscollide should still hold, since the post is the same and only a small head sits above it. A test could check that the written mission's beacon and lamp entries name lantern.q3d, that the pick-up zone still names lamp.q3d, and that lantern.q3d has a material that glows.